The OpenCL sieve needs to know how a segment's offsets are laid out before it marks any prime. That means the head bits, the anchor, the number of periods, the 16 lane offsets in a period, and the bounds of the plain head and tail. Today this layout is computed only inside the CPU fast-mask setup, mixed in with the first-multiple and marking work. Callers should be able to get that layout on its own, cheaply, as a plain value that can travel with a device job. The layout must stay identical to the CPU mask's, so the device's regions match it word for word.

Today `start_fast_mask` does two jobs in one pass. First it derives the geometry: the residues of the first candidate and of the step 2p mod 120, `head_bits` from `head_marks`, the anchor (the first j below `kPeriod` whose residue is 1 mod 120), the class row, and `periods` from `bound = n - kPeriod`. It then computes `first_multiples`, clears the plan, and in the two branches writes `head_end`, `tail_start` and `tail_end`. On the period path only, it also fills `lane_offset` from the offsets that `class_pattern(row)` leaves clear. Everything lands straight in `FastMask` fields, so the geometry cannot be had without also paying for first multiples and plain-region marking.

The device path needs exactly that geometry and nothing else. The new segment loop plans a segment without a CPU sieve, and the device job has to carry the layout so the kernel can split offsets into head, lanes and tail the same way the CPU does. I could call `start_fast_mask` and read the fields back, but that does the prime work the device is meant to replace. Worse, two copies of the residue arithmetic would drift. The cleanest option is a pure function, `fast_layout`, returning a small struct `FastLayout` declared next to `FastMask`. `start_fast_mask` then consumes that struct, so one piece of code decides the layout for both sides.

The struct has to hold all the bounds, not just anchor and periods, because the device should not re-derive them. On the no-period path the head is one plain region with `head_end = max(n + 1, 61)`, and `tail_start = tail_end = head_end`. On the period path `head_end` is the anchor, `tail_start` is `anchor + kPeriod * periods`, and `tail_end` is `n + 1`. These are the same expressions the mask uses today, moved into the function with an early return for the no-period case. The lane offsets are computed only when `periods > 0`, keeping the `c == kLaneCount` assertion there.

`start_fast_mask` keeps its shape. It sets n from its argument and copies head bits, anchor, periods and lane offsets from the layout. It still runs `first_multiples`, takes `head_end` and the tail bounds from the layout, and calls `begin_plain` and `mark_plain_primes` as before. The `periods == 0` branch still sets `tail_start = tail_end = head_end` itself, which matches the layout. One small difference is that `lane_offset` is now always assigned. Previously it was left untouched when there were no periods; now it gets the struct's zero-initialised array. Lanes are probably never read then, since `periods` is 0, but I should check that nothing relies on the old contents.

Edge cases to keep exact: an anchor of -1 gives no row and zero periods. An anchor at or beyond `bound` also gives zero periods even when a row exists. Small n still yields a head of at least 61 offsets, because `head_bits` covers offsets 0..60. The `assert(n >= 0)` moves with the layout code. Beyond this function, the device job and its kernel arguments need a layout field, and the segment loop fills it from `fast_layout`. Those live in the device and loop code.

Tests should pin down that every layout field equals the corresponding `FastMask` field after a build, over the existing random and edge segments, including ones with no anchor and ones too short for a period. On top of that, the device sieve should match the fast mask region by region: head, 16 lanes, tail, empty ones skipped. That should hold both with and without the deeper marks, along with the count, each chunk's last clear offset and the divisors.